The pixel tests can only read back PNG files from inside the package-tool render tests, which carry their own private reader. New tests, such as one for F12 screenshots saved beside the save, also need to load a PNG and compare it with a drawn frame. Any render test should be able to load a PNG into a Frame.

Today the RenderTool fixture keeps a member readPng that opens a file with libpng's simplified API, asks for RGB, fills a Frame's width, height and rgb buffer, and reports whether the read finished. Only that fixture can use it. The screenshot test needs the same thing: after F12 it has to read the PNG written beside the save and compare its bytes with the frame drawn before. Copying the reader into a second fixture would leave two copies to keep in step. So I am moving it into the shared render fixture source as a free function next to Frame::at, which includes png.h there. The render tool test then drops its own copy and its png.h include. The header declaration probably also needs adding, and the test build must link libpng wherever the fixture is built.

The body stays as it is. png_image is zero-initialised with its version set, the format is forced to PNG_FORMAT_RGB so the buffer matches Frame's three bytes per pixel, and the buffer is sized with PNG_IMAGE_SIZE. It returns false if the file is missing or cannot be decoded. Tests should show that a written frame reads back at the right size and with identical bytes, and that reading a path that does not exist returns false rather than leaving a half-filled frame that counts as a success.